Stretch-blitting onto an RGB32 bitmap only works today when the source is also RGB32. Any other source format, and every stretch-blit with an alpha mask, ends in the "template missing" path. Callers that scale ARGB32, A8, RGB565 or ARGB4444 images onto an RGB32 surface, or blend through a mask, get nothing useful. RGB32 destinations should accept every source format, with and without an alpha bitmap, and read that alpha correctly whether it is an A8 bitmap, the source's own channel, or another bitmap of the source's format. The other destination formats need the same coverage.

At present rUDO_BitmapRGB32::StretchBlitByTemplate checks for an RGB32 source and runs rUDO_StretchInt over a six-parameter rUDO_StretchBlit instantiation. Any other source falls through to rUDO_StretchTemplateMissing("rUDO_BitmapRGB32::StretchBlit"). StretchBlitAlphaByTemplate ignores its argument and always calls rUDO_StretchTemplateMissing. Nothing is broken in what exists. The gap is that only one source/destination pair was ever instantiated, and the alpha variant has no pairs at all.

Spelling out another rUDO_StretchBlit instantiation for each pair, with element type, pointer type and pixel accessor for both sides, would grow with every combination, and the alpha variant multiplies that by the alpha reader. I would rather describe each format once and compose those descriptions. I'll use rUDO_StretchRGB32, rUDO_StretchARGB32, rUDO_StretchA8, rUDO_StretchRGB565 and rUDO_StretchARGB4444, each standing for one pixel layout. rUDO_StretchOf pairs two of them for the same-format integer copy, which keeps the rUDO_StretchInt path for RGB32 onto RGB32. rUDO_StretchRGB covers converting sources, and rUDO_StretchIntAlpha and rUDO_StretchRGBAlpha take a third descriptor that says how to read the alpha bitmap. These helpers and descriptors have to exist alongside the bitmap classes, probably in a shared stretch header, and that header still needs a look once they are in place.

The source switch is simple for RGB32, ARGB32 and A8, which are written through the RGB32 descriptor. RGB565 and ARGB4444 are the odd ones. For those I write through the ARGB32 descriptor, so the top byte gets the alpha an ARGB32 destination would receive and is later read as the destination's alpha. I'll note that in a comment, because it is easy to "fix" back to RGB32. ARGB4444 sits in the default branch, so any type not named there also lands on the ARGB4444 path.

For the alpha variant I compute once whether the alpha bitmap is non-null and of type A8. For RGB32 and ARGB32 sources, that flag picks the A8 byte reader; otherwise the alpha comes from the top byte of a 32-bit pixel, read with the ARGB32 descriptor. An RGB32 source onto this destination uses rUDO_StretchIntAlpha, since the colour needs no conversion. An A8 source reads its alpha bitmap as A8, and so does an RGB565 source. An ARGB4444 source needs its own rule. When the alpha is null or another ARGB4444 bitmap, it reads 4-bit alpha through the ARGB4444 descriptor; any other alpha bitmap is read as bytes. The null case means "use the source's own alpha", and it must pick the ARGB4444 reader, not the byte reader.

The same rework goes into the RGB565, ARGB4444, ARGB32 and A8 destinations, so no destination reaches rUDO_StretchTemplateMissing. Some still read a source through another format's descriptor: ARGB32 reads ARGB4444 as RGB565, and A8 reads every non-A8 source as RGB32. In each one, same-format stays on the integer path, except in the ARGB4444 alpha variant, and everything else converts. Their alpha rules differ slightly: RGB565 gives ARGB32 and ARGB4444 sources their own-format alpha, and A8 reads every alpha bitmap as bytes. Each function gets a short comment stating its rule, because the choice of reader is not obvious from the switch alone.

Tests should stretch each of the five source formats onto an RGB32 bitmap at a few scale factors, including 1:1, and compare against converted reference pixels. For RGB565 and ARGB4444 sources they should also check the top byte that gets written. For the alpha variant they should cover an A8 mask, an ARGB32 mask, a null mask on RGB32 and ARGB32 sources, and an ARGB4444 source with a null, an ARGB4444 and an A8 mask, and confirm that rUDO_StretchTemplateMissing is never reached.